Now that scripts can declare functions, a function's bare name is created as a variable node with no storage. The checker that decides whether an operand is a constant still sees such a name as storage-backed. A function name should count like a literal, because it designates the function and holds no storage.

IsConstant currently returns true only for TYPE_CONST and TYPE_CONST_BOOL nodes. CreateVariableNode now returns a function's name as a Variable with TYPE_TOKEN, the function's prototype as its type, and Variable::kNoStorage as its storage offset. Because of that, any check in this file that uses IsConstant to tell storage from non-storage would treat a function name as if it were a real variable. That probably lets things like assignment or taking a reference go ahead against a node that has nothing behind it.

I'm widening IsConstant rather than adding a separate test at each call site, since every caller wants the same meaning: no storage. I match on a TYPE_TOKEN whose StorageOffset is kNoStorage. I also require Right() to be null, so a name that has something chained onto it through its right child stays out. That exclusion is probably there to keep the chained form on its own path, but I need to confirm what Right() holds for these nodes. A test should check that assigning to a bare function name is rejected, that a plain variable is unaffected, and that a chained form is not treated as constant.